Scanline row encoding is the hot path for bitmaps, and it should handle a whole group of eight bytes at a time instead of deciding byte by byte. Today's tests only check a few hand-written rows. Before the faster encoding can be trusted, it needs checking against the format's own rule over many rows. That check must include rows whose length is not a multiple of eight.

The format defines a scanline row byte by byte. For each group of eight bytes there is a flag byte. Bit 0x80 >> (k % 8) is set when byte k differs from the byte above, and each differing byte follows its flag byte. Encoding one byte at a time works, but it is slow on wide bitmaps, so I want EncodeScanlineRow to work on whole groups of eight. That kind of rewrite is easy to get subtly wrong. The usual mistakes are in the last partial group, in the bit order within the flag byte, and in where the changed bytes land after the flag. The existing FlagsChangedBytesPerGroupOfEight test covers a single ten-byte row, which is not enough.

So in the test file I write a plain reference encoder that follows the definition literally: one flag byte opened every eighth position and literal bytes appended as they differ. The test compares EncodeScanlineRow against it, passing false for the third argument as a plain row. The lengths cover the group edges: 1, 7, 8, 9 and 16, plus 61 and 320 for ragged and long rows. There are 200 rounds per length from a fixed-seed mt19937, so any failure reproduces. Values are drawn from only three, and about a third of the bytes get one bit flipped against the row above. That keeps the difference real and gives all-equal groups, all-changed groups and mixed groups. The failure message carries the length and the round.